A street in the streets list can have its receptor on both sides, on side 1 only, or on side 2 only (side codes 0, 1 and 2). A street with its receptor on one side only has to keep that side wherever the list is handled. The editor must read it without complaint and save it back unchanged. The calculation must then read the same side from the file the editor wrote. A mismatch would quietly place the receptors on the wrong side of the street, or on both sides, and change the results.

The side code is one field in each street line. In the sample lines it sits third from the end, after the width-like values. The editor turns it into the two flags `Receptor1` and `Receptor2` on the street. The run does the same through `ReadStreetRecord` into `CalcState`. I expect the mapping to be 0 → (1,1), 1 → (1,0) and 2 → (0,1).

The two-sided case is the common one, so it is probably the only one anyone has tried. Any disagreement between the editor and the run over codes 1 and 2 would go unnoticed. The same goes for the editor refusing them or rewriting them on save. Where the mapping lives on each side, and whether the two agree, still needs a look. Testing each reader on its own would not catch the two drifting apart, so I check both against the same file.

The test writes three streets, Both, West and East, with the line endings the list uses, `\r\n`. It reads them with `readStreetSet` and checks the flags for each street. It also checks that `streetSetEntryProblem` reports nothing, so a one-sided street is not treated as an error. `streetSetText` must give back the exact input text, so saving loses neither the side nor any other field. Last, it saves with `writeStreetSet`, opens the file with `RecordReader`, and reads each street with `ReadStreetRecord`. The run must see the same flags, and I attach the street name to each check so a failure points at the right line. Codes other than 0, 1 and 2 are beyond this test.